The shared fixture for the spine tests sets up its own copy of the test bundle, the temporary preference store and a preference-reading helper. Another pane fixture already does the same work, so the two can drift apart. Tests that need an odd printer description have to write a whole PPD from text, although they usually differ from the sample printer by a single line. A test that wants a control value "as the user typed it" also has to set both the committed and the on-screen value by hand. The spine tests should reuse the common set-up and make these cases short and hard to get wrong.

Today SpineTest derives straight from the gtest base. In its SetUp it checks a QTemporaryDir, points the preference store at two files in it, sets the bundle language to "en", and opens the bundle from VELTRA_TEST_BUNDLE_DIR. TearDown resets the store. The fixture also has a static preference() helper that reads a string value through CFPreferences. All of this is plumbing. The pane fixture that the header can include probably already provides it as PaneTest, with prefsDir, bundle and the same kind of helper. I want SpineTest to derive from PaneTest and keep only what is specific to spines: the dialog with its user pane, the window and control refs, and the PPD helpers. SetUp calls PaneTest::SetUp first, then builds the dialog. TearDown destroys the dialog first, then calls PaneTest::TearDown, so the widgets are gone before the bundle and store are torn down. Once this is done, the CFQt, QtBridge, QTemporaryDir and gtest includes are no longer needed here. I still need to confirm that PaneFixture.h brings in what the remaining code uses, such as CFRef and the test macros.

I also considered keeping ppdFromText and just making it easier to call. Writing a full PPD by hand duplicates most of the sample description, and each hand-written PPD can fail for reasons that have nothing to do with the test. A helper that starts from VELTRA_SAMPLE_PPD and swaps out one keyword line states the difference directly. The helper reads the sample and finds the first "*keyword:". It replaces everything from there up to and including the newline with `*keyword: "replacement"` plus a newline. An empty replacement drops the line. The result goes to printer.ppd in the temporary directory, and the helper opens that file through openPPD.

There are a few edge cases. The search matches the first occurrence of the keyword followed by a colon. That suits keywords that appear once at the top level. It could hit an unintended spot if the keyword shows up earlier, for example after another keyword on the same line. A missing keyword must fail loudly, so the expectation streams the keyword name into its message. The output file name is fixed, so a second call in the same test overwrites the first. I add Truncate to the open mode so that a shorter text never leaves an old tail behind. The replacement always writes a quoted string value, so the helper only fits string-valued keywords. Keywords with other value forms still need another approach.

For control values, setValue now takes a std::string rather than a const char*. It still clears the 256-byte buffer, copies at most 255 characters and recomputes dataSize. Some tests need the state a user's edit leaves behind, where the widget-side uiData matches the committed controlData. Until now they have had to copy the buffer themselves. A small method that sets the value and then copies controlData into uiData says that in one call and keeps widgetValue() consistent.

TestPanel's explicit defaulted constructor is redundant, because nothing else declares a constructor, so it can go.

As for tests, the existing spine tests must behave exactly as before with the shared fixture. In particular, the dialog must still be built after the bundle exists and destroyed before the preference store is reset. Callers of ppdFromText need to move to the new helper, and any callers of the local preference() must now resolve to the one PaneTest probably supplies. It is worth checking one case that removes a keyword and one that replaces it, and that the opened PPD then reflects the change. The panel tests that share this fixture, such as the nib layout tests, should keep passing.